Macro opcode words are put together and taken apart by hand wherever they are used, OR-ing and masking with the raw mask constants each time. That is easy to get wrong and hard to read. I want one clear, compile-time way to build an opcode word from its parts and to pull the opcode and sub-kind back out.

Today a macro opcode word packs several fields into a uint16_t. kMacroOpcodeMask (0x0FF0) selects the opcode, or the IF connector. kMacroSubKindMask (0x000F) selects the sub-kind, which is a comparison, a calc operator or a SET kind. For CALC the word also carries the type of the left operand. Callers probably combine and split these with ad-hoc | and & expressions. A missed mask or a wrong cast there goes unnoticed. So I'm adding small constexpr helpers next to the masks. The builder takes an opcode plus an optional sub-kind and type, both defaulting to 0, and ORs them into a uint16_t. Two accessors return the opcode and sub-kind bits. Being constexpr, they can also define the fixed words like kOpWordEnd.

The builder does no validation, so any overlapping bits just merge. Callers must still pass values already in the right field positions. The call sites that hand-roll this arithmetic should switch over, which probably means other files. A test should check that building a word and then reading its opcode and sub-kind gives back the inputs for each opcode kind. It should also check that a CALC word keeps its type bits without them leaking into either accessor.